Every location menu (the weapon and armour shops, the inn, the healers, the bank, the masters' house and others) answers V, R and F itself by repeating the same calls to show stats, rankings and players online. Each source file also defines its own private me() accessor. The copies can drift apart, and every new menu has to repeat them. I want these shared keys handled in one place, with each menu saying only which of them it offers, and one shared me() instead of the per-file copies.

Right now this file defines its own me() that returns *cur_char. Its on_key switch handles 'V' with display_stats(), 'R' with display_ranks(ranks_show) and 'F' with list_players_online(), next to its real keys 'L', '?' and 'Y'. The inn, the healers, the bank and the masters' house do the same thing, sometimes in a different order. The masters' conversation has a shared_key helper that covers only '?', V and R, with no F. Moving the common handling into the menu loop lets each caller list its keys in a string on menu_loop. It has to be a per-menu string and not a fixed set, because the conversation offers V and R but not F. I'll set common_keys to "VRF" for the shop, and the order shouldn't matter. The per-file me() moves into a shared header that each location includes. I'm also pulling in the inventory-menu header, because do_inv probably lives there now.

The include paths also move to the engine/rules, engine/script, engine/store and engine/text subdirectories, so every file has to be updated together. One thing to check is echo = false in the bank: its hidden word looks at the key before the switch. I need to confirm that the menu loop handles common keys only after on_key has had a chance at them, or at least after the hidden-word check. A test should confirm that V, R and F in the shop still show stats, rankings and players online and keep the menu going, and that keys missing from common_keys still reach on_key.